When the login names a file that exists but is not an account database, the program should say so plainly. The message should name the file and state that it is not an account (不是账套). It should not blame the database connection (数据库连接). The file must be left untouched and never turned into an account.

The neighbouring test checks an account made by a newer program, and it expects "较新版本" with kExitNoDatabase. So the start-up path already tells some kinds of unusable database apart. A plain text file is probably not one of those kinds. It likely falls into the generic connection-failure wording, which points the user at the wrong thing. Worse, an open-or-create step might start writing schema into the file. I would rather inspect the file that was reached and report what it is than widen the connection-error text. A connection fault is a different situation, and the two messages should stay distinct.

The test pins this down. It puts a notes.db file holding "not a database" in the database folder and points ysDBName at it. It then expects exactly one message containing both the path and "不是账套", with kExitNoDatabase, and it asserts "数据库连接" does not appear in that message. Finally, it reads the file back to confirm the first line is unchanged. The code that opens the account still needs a look, to make sure it never creates or alters the file in this case.